The test dispatcher, which reads requests on standard input and prints replies, cannot drive any action that opens a panel. Its host always dismisses panels, so flows like reconnecting moved originals, which ask the user to pick a folder, can only be tested along the cancel path. Tests need a way to have panels answered as if the user confirmed a chosen path, while leaving the default as dismissed.

Right now main builds a plain bridge::StubHost and hands it to AppBridge::create. With nothing scripted, every presentPanel call ends dismissed. The photo actions' reconectarAplicar probably posts to the main queue and opens a PanelRequest to ask where the photos are now. So the dispatcher can never get a confirmed folder into that flow, and the applying path goes untested end to end.

The dispatcher is driven by JSON lines on stdin, and it is best not to extend that protocol with a panel verb. I'll read an environment variable, ORV_TEST_PANEL_ANSWER, in a small DispatchHost subclass of StubHost. When the variable is set and not empty, each presentPanel first pushes {true, {answer}} onto scriptedPanels and then defers to StubHost::presentPanel, so the existing scripting logic does the answering. An empty or unset value keeps today's dismissal. I read it on every call rather than once, so every panel gets the same answer. That is enough for single-panel flows. This needs <cstdlib>, and the header comment should describe the behaviour. A test should set the variable to a folder and check that reconectarAplicar receives it, and also check that without it the reply is the cancelled one.